Restoring a window's saved size and position can leave it unusable. A size saved on a larger screen, such as a 4K monitor, or a hand-edited record opens the window wider and taller than a laptop screen. A position is accepted as soon as any single pixel of the window lies on some screen, even when the bar used to drag it sits under the task bar, above the top edge, or almost entirely off-screen. Restored windows should fit the screen they belong to, and their top bar should always be reachable so the user can grab and move them.

Today `restore` in the window state keeper calls `resize` with the stored size after only a `clampToInt`, so nothing limits it to a screen. It then moves the window only if `onSomeScreen` agrees. That helper builds rectangles from each screen's full `geometry()`, which includes panels and task bars, and asks `showsOnSomeScreen` whether the window overlaps any of them. A single overlapping pixel is enough, so a window stored at 1279,769 on a 1280-wide screen is placed there, and so is one whose top row is under the task bar. Both are useless, because the user drags the window by the page's bar along its top edge.

The rule I want is that the title strip can be grabbed. The band along the top edge, `kTitleStripHeight` of 32 pixels (less for a shorter window), must lie entirely inside one screen's available area vertically. Horizontally at least `kTitleStripGrip`, 96 pixels, must be on that screen, or the window's whole width if it is narrower. I considered tightening the overlap test in `showsOnSomeScreen` instead. Any amount of overlap is simply the wrong question, though, and that function's existing tests pin its current meaning, so I add `titleStripReachable` next to it rather than changing it. Whether anything else still calls `showsOnSomeScreen` needs a look. The screens passed in become `availableGeometry()`, collected by an `availableScreens` helper that replaces `onSomeScreen`.

Size and position then have to be decided together, so `fitRestoredWindow` takes the stored rectangle, the current one and the screens, and returns the final geometry. The size is clamped to a "home" screen. That is the screen holding most of the stored title strip, else most of the stored window, else the screen the window is on now, else the nearest one by centre distance. Picking by the stored strip first means a window whose strip was stored mostly on the left monitor is sized for that monitor rather than for the laptop it happens to open on. The stored position is kept when its strip is reachable. Otherwise the window stays where it is. If the size shrank or the position was refused, the position is clamped so the window lies on the home screen. A window kept where it was stored but hanging past the bottom stays as is, since its strip can still be grabbed. With no screens at all, the stored size goes at the current position.

Edge cases. Stored coordinates can be anything a 32-bit integer holds, and anything is possible in a hand-edited file. Overlaps are therefore computed in 64 bits, where each factor stays below 2^32, and the nearest-screen distance is computed in doubles. Zero or negative widths count as one pixel, and screens with no area are skipped.

In `restore` I build the stored rectangle from the current frame geometry and override only the aspects that `flags` asks for. I then call `fitRestoredWindow` and resize or move only when the result differs from where the window already is. Maximized handling stays after this step.

The tests should pin the strip rule exactly at its boundaries: 96 pixels of grip passes and 95 fails, a strip whose last row is the screen's last row passes and one row lower fails, a top row above the screen fails, a narrow window needs its full width, and the 32-bit extremes fail. For fitting, they should cover sizes from a 4K or 100000-pixel record shrunk to 1280×770 at the origin, a window too tall for the left screen, windows spanning both screens kept as stored, unreachable positions falling back to the centred current position, a window lost off every screen going to the nearest one, and the case with no screens.